The per-font cache of measured and shaped texts grows to a large number of entries. Then it throws everything away at once. On a chart where prices keep changing, that wipe also drops labels that are drawn every frame, such as time labels. They then have to be measured and shaped again. Memory for churning texts should stay bounded, and texts still in use should keep their cached width and glyphs. Measured widths must always match uncached measurement.

Right now TFontTexts::Find looks the text up in one map. When the map already holds MostTexts entries (1024), it clears the whole map before adding the new text. Texts that change every frame, such as prices, fill the map. Each wipe then also throws out stable labels like "12:45", which lose their width and any shaped glyph runs. So a hot text gets measured and shaped again for no reason, and up to 1024 stale texts (glyphs included) sit in memory in the meantime. A full LRU list would fix this but adds per-lookup bookkeeping. I'd rather use two generations. When the current map fills, it becomes Older via std::exchange and Texts starts empty. A lookup that misses Texts but hits Older moves the entry back up with extract and insert. That keeps the cached Width and Glyphs without measuring again. Whatever is left in Older is dropped wholesale at the next rollover. Because two maps are now alive, I'm lowering the limit to 256, so at most about 512 texts are held.

Edge cases: a text found in Older must not be measured again. Also, the rollover happens before the Older lookup, so an entry in the just-demoted set is still found. A test should run thousands of changing price strings alongside a fixed label. It should assert that every GetTextExtentPoint32 width equals QFontMetrics::horizontalAdvance, and it should call TextOut now and then so cached glyphs get exercised too.